Double-clicking a row in the folder results file list should open that folder or file correctly. A "show deleted only / live only" filter is now placed between the list and its view, so the row number the view reports may not match the file list's own row. The wrong entry gets opened. Opening a folder from the list should also match what a click in the tree does: tree selection, the "Current Folder" name and the listing should always show the same folder.

Today OnFileListActivated takes index.row() straight from the view and uses it to bound-check against run_.fileList.RowCount() and to look up ListedRowRef. Once the view sits on a deleted filter proxy, that row is a proxy row. I need to map it back through the filter to the source row before the check and the lookup. So I compute the row once up front with FileListRowOf and use it for both. An invalid index still returns early because of the isValid check. A test should filter to "Deleted only" and activate a row, then confirm the matching deleted entry opens and not whatever sits at that position unfiltered.

OpenFolderRow currently does its own sequence. It names the folder in currentFolderValue_ and marks the parent visited unless the parent is the top item. It expands the parent, then expands the item with folderTreeState.listOnExpand raised. It sets the opened-from-list image, selects and scrolls, and finally calls ShowFolderListing. That duplicates and drifts from what the tree click and expand handlers do, which are moving to a single ShowFolder path with a guard against nested showing. So OpenFolderRow just calls ShowFolder with the FromList trigger. That call must still do what the removed code did here: mark the parent visited unless it is the top item, expand the parent and the item, set the opened-from-list image, select and scroll to the item. It should also avoid listing twice when the expansion fires OnFolderItemExpanding. ShowFolderListing and the listOnExpand flag are probably gone afterwards, and other callers still need a look.